The simulated controller now numbers logical arrays the way users see them, starting from 1, so the default preset's System, Storage and Scratch arrays sit at routes 1, 2 and 3. The faults and journal tests still find Storage by its position in the machine's array list and address it as route 1. Under the new numbering that route is System, so cache writes and journal expectations point at the wrong array. Please update these tests so they address Storage by the route users know. The journal should then show it as target 0:2.

Right now the fixture in FaultsJournalTest gets storage_id_ by taking element 1 of load_machine().current.arrays, and it sends every manage packet with route 1. set_cache does this, and so do the two direct writes in JournalRecordsEveryDecodedTransfer. The expected journal lines read "target=0:1", and the decoded entry is checked for target_device 1. All of this assumes the old zero-based numbering, where Storage was both index 1 and route 1.

With user-facing numbering, Storage's route is 2, while its position in the vector may or may not still be 1. I don't want either value hardcoded in two places. I also don't want to rely on vector order again, because that coupling is what breaks here. So I'll add a named constant, kStorageRoute = 2, with a comment that it is the default preset's Storage array as users number it. I'll resolve the array through zrsim::find_array on m.current with that route. Doing the lookup by route keeps the id and the route we send from drifting apart. If find_array returns null, the fixture fails with ASSERT_NE in SetUp. That gives a clear failure, not undefined behaviour on a null pointer.

An alternative would be to bump the index and the literal to 2 and move on. But that repeats the same magic-number pattern that hid this problem. The commands, persistence and scsi tests are getting the same treatment, and this file should read the same way. The commands test also asserts that the device name is "Storage". I could add that check here too, but the fixture only needs the id. The route constant plus the null check are enough.

The journal expectations need care. Entries 2 and 5 are manage-array writes, fn=7 sub=31912. Their target becomes "0:2", since the journal records the route carried in the packet. Entries that are not aimed at an array keep "target=0:0" or "target=-", as they are today. The ordinal, channel, offset, length and status fields do not depend on the route, so they stay as written. That includes the stale-generation status 38 on entry 5 and the injected eof on entry 6. The structured check on entries[1].target_device moves to kStorageRoute. The checks on function, status and outcome stay the same.

Beyond this file, the same index-then-route-1 pattern exists in the commands and persistence tests. The scsi page D7 table shifts its array routes to 1, 2 and 3, and the hidden-array test uses route 3 for Scratch. Those move in the same direction. Other test files that still use arrays.at(n) or a bare route literal probably need a look too. The rest of this file probably also calls set_cache and rule() without touching routes directly, so those callers follow automatically.

What the tests must pin down is that a write routed to 2 with Storage's id is accepted and lands on Storage. The journal has to report that route verbatim as 0:2, both in the text line and in the decoded target_device. That guards against the simulator quietly translating routes back to zero-based positions anywhere along the path.